The gimbal watchdog wakes and checks the status age every period, even while statuses keep arriving and the age cannot possibly reach the 300 ms limit yet. We want it to wake far less often in that case. It must still warn on the same schedule once pushes stop, and tests need a way to count the checks it makes.

Today `watchdogLoop` calls `check_status_age` once per period. It moves `due` forward by one period each time. If it has fallen a whole period behind, it restarts from `now + period` rather than catching up. With statuses arriving every 50–100 ms, almost every wakeup finds a young status and does nothing.

The age grows no faster than time passes, and a new status only makes it younger. So for `kStatusMaxAgeMs - status_age_ms()` from now, no check can log. I will push `due` forward by whole periods until it lies past `now` plus that margin. I would rather not sleep to the exact moment the limit is reached, because stepping in periods keeps the logging checks on the same rhythm as before. If the status is already too old, the margin is negative, the loop does nothing and the check stays at the next period. Shutdown still interrupts the sleeper.

For tests I am adding an atomic counter that goes up after each check, with a const accessor. The test should confirm that 900 ms of steady pushes costs at most five checks, against nine at one check per period. The existing test must still confirm that the warning appears once pushes stop.